When a phone or another Android device is plugged in next to the tablet, adb commands act on whichever device "adb devices" lists first. Property reads can show the phone's model and version. Worse, the reboot into the loader can go to the wrong device. The tool needs to work out which of adb's devices is really the tablet, using what the USB bus shows. Anything that changes the device must act only when that answer is certain. When it is not certain, the tool should do nothing and log why. Reads may still fall back to the first device.

Today `TADBLib::GetDeviceSerial` just returns `SerialOfDeviceList` of "adb devices", which is the first line in state "device". `CountOfDeviceList` counts the matching lines and never keeps their serials. Every property query and every command built on that serial therefore targets whatever adb lists first. With a phone attached, that may not be the tablet. The cause is that adb's list alone cannot say which device is which. The USB bus can: a tablet in Android has known ids, and its USB serial number equals the adb serial.

I plan to pull the serial collection into a list-returning parser, `SerialsOfDeviceList`, and make `CountOfDeviceList` the size of that list so the two cannot drift apart. On top of it sits a pure decision, `ChooseTabletSerial(adbOutput, usbList)`. It returns a serial or a reason. It matches adb serials against the serial numbers of USB records that pass `IsAndroidTablet`. Exactly one match means that is the tablet. More than one match means it is ambiguous. With no match, the outcome depends on the rest. If several devices are listed, none can be picked. If a single device is listed but an Android tablet with a different serial is on USB, that device is not the tablet. If a known tablet is on USB but not in Android (loader or boot ROM), the one listed device is something else. Only when USB tells nothing do I fall back to the single listed device, which keeps the single-device case working as before. Keeping this function pure lets the whole decision table be tested without hardware.

For USB input I inject a `UsbDeviceLister` into the `TADBLib` constructor. An empty one defaults to `CurrentUsbDeviceLister`, which wraps `EnumerateUsbDevices`. Existing callers keep compiling, and tests can feed a fixed list. The other option was calling `EnumerateUsbDevices` directly inside the class, but that would make the class untestable off-device.

I split the two uses. `GetDeviceSerial` serves reads. With fewer than two listed it behaves exactly as before. With several, it takes the chosen tablet if there is one, and otherwise keeps returning the first device, so property reads still show what adb would pick. `GetTabletSerial` is for anything that changes the device. It returns the chooser's answer or empty, and it traces the reason so the log explains the refusal. When adb lists nothing it returns empty without tracing, since that case is routine.

The loader entry path in the USB code also has to stop sending a bare "reboot bootloader". It should not send anything when the tablet is already in mask ROM. It should choose the serial once, before the first request, because once the tablet leaves adb's list the device left behind would look like the only one. Then it sends with "-s". Those callers also need `ChooseTabletSerial` and `FTabletSerial` declared in the adb header.

Edge cases I want covered in a table test: nothing listed; one device with an empty USB list; one device that matches the tablet; one device that is a phone while the tablet is on USB; a phone and the tablet both listed; the same two with no USB information; a tablet that shows no USB serial; two tablet-id records that both match; the tablet in boot ROM beside a phone; and the tablet listed offline beside a phone. For every case, `why` must be empty exactly when a serial is returned. The existing property test needs an explicit empty USB lister so it keeps asking the first device. A new test should check that a tablet beside a phone is queried by its own serial.